Several test and benchmark programs each repeat the same block of code. It creates a throwaway per-user folder and points the XDG config, data and cache homes into it, so the program's preferences never touch the real user's folders. This copy-paste should live in one shared place. Every program should get the same isolation, and a fix to it should only need making once.

Right now this benchmark's main makes a QTemporaryDir and returns 2 if it is not valid. It then loops over CONFIG, DATA and CACHE and calls setenv for XDG_<KIND>_HOME, using the lowercased kind as a subfolder of the temporary path. All of this happens before rt::RuntimeInit is built. The gtest main of another test program carries the same block almost word for word, and any other program that needs the same isolation would probably copy it again. I will move this into a small shared support type in the tests' support area. Its constructor makes the folder and sets the variables. It exposes Valid(), and it removes the folder when it goes out of scope, just as QTemporaryDir does.

The object must stay alive for the whole of main. It must also be built before RuntimeInit, so Qt and the runtime read the redirected paths. Both call sites keep the early "return 2" when the folder is invalid. The QByteArray and QTemporaryDir includes then become unused and can go, and so can cstdlib in the test main. A check worth adding is that after construction each XDG_*_HOME variable points inside the temporary folder. Whether the build files need the new source added still needs a look.